Several tool command sources each declare the same internal names, a usage string called kUsage and, in some, run or waitFor. When those sources are compiled together these names clash. The scanner-window command should build cleanly alongside the others, with its usage message unchanged.

The scanner-window command keeps its usage text in an anonymous-namespace constant, kUsage. It returns that text through tool::usageError when it sees an unknown argument or when --device or --screenshot is missing. The settings-window, plist, pagewell, pdf-detail, sepa and pdf-view commands used the same name for their own usage strings and now give them names unique to each command. The clash probably comes from a build that merges these sources into one translation unit, where separate anonymous namespaces no longer keep the names apart. Making every constant's name unique to its command fixes this without restructuring anything, so I'm renaming this one to kScannerWindowUsage.

Only the declaration and its two call sites change. The string text stays exactly the same. runScannerWindow already has a distinct name. The local waitFor template takes a ScannerView pointer, while pdf-view renames its own waitFor, so that probably no longer collides, but it still needs a look. A check should build the tools together and confirm that a bad argument still prints the same usage line.